The home-page link in the About window looks like ordinary text until the pointer is over it, so keyboard and casual users cannot tell it is a link. It should always read as a link, with hover still visibly distinct, and its keyboard focus should show.

Today `SetLinkStyle` makes `Label4` bold, underlined and in `QPalette::Link` only when hot. At rest it drops the underline and switches to `WindowText`, so the link is indistinguishable from plain text. I'll make the underline and the link colour unconditional and keep bold as the only hover cue. That is simpler than inventing a second colour, and it matches how links usually look. Because the rest state no longer matches the label's default font and role, the constructor has to apply `SetLinkStyle(Label4, false)` explicitly. It should do this in the constructor, or the link will look plain until the first mouse move.

The test helpers must follow. `LinkIsPlain` should now expect underline and `Link` with no bold, and its comment should say so. The test should also pin that the focus `Label4` takes by itself shows. Grabbing the label with and without focus and expecting the images to differ covers this. How that indicator is painted still needs a look.